The onboarding screen still paints with fixed colours. The top bar fills with plain white and uses a fixed black shadow. The Fresh Setup icon and the Next button's spinner are drawn in white. The welcome ring's contrast search nudges towards pure black or pure white. None of these follow the active theme, so under a dark or custom palette they clash or lose contrast. These colours should come from the active theme, like the rest of the app, so onboarding looks consistent under every theme.

Onboarding has several places where colour is literal instead of themed. The bar widget's paintEvent fills its rect with Qt::white. It then paints a 4-pixel gradient from a translucent black to fully transparent. The welcome ring helper mixes the ring colour step by step towards QColor(Qt::black) and then QColor(Qt::white), until a candidate reads well. The Fresh Setup icon and nextSpinner are both built with Qt::white. These all assume a light page with white-on-accent content, which breaks under any other palette.

The accents set on the theme already carries what I need, and the other screens I'm converting draw from the same set. For the bar I use accents.paper for the fill and accents.barShadow for the shadow start. The shadow's end stays fully transparent, but I write it as QColor(Qt::transparent) to say so plainly. Icons and spinners on accent buttons take accents.onAccent. For welcomeRingColour, I want the two extremes to be the theme's own dark and light colours, so I pass theme.colors.shadow and theme.accents.onAccent. The function already receives the ThemeData, so there is no need to reach for AppTheme::active() there. One thing to keep in mind: if a theme's shadow or onAccent sits close to the ring colour, the search may never find a readable candidate, and it then falls through to whatever the function returns after the loop. That fallback probably deserves a look.

Values read through AppTheme::active() at construction are fixed at build time. The big-button stylesheets already follow the theme through followSheet, but the icons and the spinner colour won't update on a live theme switch. A test should build the onboarding screen under a non-default theme. It should check that the Fresh Setup icon and the spinner use that theme's onAccent, and that welcomeRingColour still returns a candidate that reads against the theme background.